Decoding an area's plaintext into pocket items takes two passes. The first copies every JSON entry into a throwaway list, and the second walks that list to check each length and build the items. Every item field is therefore carried through an extra struct and copied twice. I want decoding to build each item in a single pass while it reads the entry. Valid vaults must decode exactly as before, and every malformed or out-of-range entry must still be rejected as damaged. The point is a shorter, easier-to-follow decoder.

Today `decode` parses the JSON array and fills a local `Entry` vector with the uuid, name, kind, dates and length of each object. Only then does it start a second loop with `cursor` at `kHeaderSize + length`. That loop rejects any entry whose length exceeds `plaintext.size() - cursor`, then copies each field again into a `PocketItem` and slices its data out of the plaintext. The intermediate struct adds nothing. Every check it supports can be done the moment the entry is parsed, and each field addition to `PocketItem` currently means touching three places.

I'll fold the two loops into one. I'll reserve `items` from the array size, start the cursor before the loop, and put the bounds test into the same condition that already rejects a missing uuid, kind or length. Once an entry passes, the item is filled straight from the parsed values and the cursor advances by `*n`. I'll keep the subtraction form `*n > plaintext.size() - cursor` rather than adding to the cursor. That keeps the unsigned 64-bit comparison from wrapping on a huge length, and the existing comment moves up with the loop. The subtraction relies on the cursor never passing `plaintext.size()`. Each step keeps that true. For the starting value, the earlier header-length check probably guarantees it, and I'll confirm that still holds. Because everything throws the same `damaged()` error, ending the loop at the first bad entry gives the same result as before. A partially built `items` is simply dropped on the throw.

Tests should pin several cases. A normal round trip must yield identical items. A length one past the remaining bytes must be rejected as damaged, and so must a length near the 64-bit maximum. An entry whose data exactly reaches the end of the plaintext must still be accepted. A bad uuid that follows an oversized length must also throw damaged.